Building the key display list is slower than it needs to be. The table of rows is filled first and only then put into the scroll area, and that move makes every row get styled a second time. Each row should be styled only once, with nothing else about the list changing.

Right now the KeyDisplayList constructor creates `content` as a child of m_scrollArea. It then fills contentLayout with one item per row, recording each in m_itemMap, adds a stretch, and only at the end calls m_scrollArea->setWidget(content). The scroll area has its own style sheet for its scroll bars and probably more. Reparenting a widget that already holds children makes them re-polish under the new parent. So every row widget gets styled once while it is built and again when the filled table moves into the viewport, and that cost grows with the number of rows.

The fix is to create `content` with no parent and hand it to setWidget right away, then build the rows in place. That way each row is polished once, inside its final parent chain. Deferring the style sheet is not a good option, because the scroll bar styling has to stay as it is. I'll add a short comment so nobody moves setWidget back to the end.

A test should check that the list still builds the same rows, with m_itemMap keyed by slotCode, and that the stretch still comes last.